The version format check refuses formats that snprintf handles without trouble. A width or precision of three digits, such as "%123d" or "%-100s", is rejected today. A text format with no %s at all, such as a fixed string "FW-1.0.0" or "FW 1.00%%", is rejected with "needs exactly one %s". Users who want padded fields or a fixed version label cannot configure either. I want the check to accept what snprintf defines: three-digit widths and precisions, and text formats with at most one %s. It should still refuse '*', %n, a second %s and more than 8 integer conversions.

At present version_format_problem walks the format and calls checkConversion for each conversion. That function limits the width and the precision through skipField, bounded by kMaxFieldDigits = 2. Anything longer fails with "width of more than two digits" or "precision of more than two digits". For FormatKind::Text the check also requires conversions == 1, so a format with no %s fails with "needs exactly one %s". A format with two or more %s fails with the same message. Both limits are stricter than snprintf needs. A three-digit width is well defined. A format that never consumes its argument is also defined: the version text simply isn't shown and the literal text goes out as written.

The fix is to raise kMaxFieldDigits to 3 and change the text condition to conversions > 1. The new message for that case is "takes one %s at most", and the width and precision messages become "...three digits". I considered dropping the digit cap entirely. I would rather keep a bound: a four-digit field like "%1000d" stays refused, and a small fixed cap keeps the parser's job simple. I'll keep every other refusal as it is: '*', %n, a '$' position, other lengths, the undefined flag combinations, and the 8-conversion limit for integers. The header comment that documents the accepted grammar needs updating to "three digits" and "at most one s", with a note that without the %s the format is a fixed text.

The edge cases are in the output rather than the check. A precision of 100 on an integer produces far more characters than the version buffer holds, so formatting must cut cleanly. With "%.100d" and the value 7, I expect 63 zeros, which is probably the buffer size less the terminator. For text, "%-100s" pads the version out to its width. With a room of 9, the result is the version "1.2" followed by spaces up to 8 characters, because the text stops at the embedded zero byte. For a fixed text "FW 100%%", the eight version bytes passed are ignored and the output is "FW 100%". I should also make sure "%d%d%d%d%d%d%d%d%123d" still trips the count limit and not the width rule.

In the unit tests, "%123d", "no conversion" and "%%" leave the refused list, since they are now accepted. A table test should pin down both sides of each new boundary:
- Accepted: "%999.999x", "%-100lu", "%.100d.%d", "V1.0", "%-999.100s".
- Refused: "%1000d", "%.1000d", "%*d", "%100n", "%1000s", "%s%s", "fixed%s%s", "%n", "%.*s".

The test should also check the formatted output for the cases above.

The command-line tests for the SMBus path probably have to follow, since they match on the old messages. "V1.0" is now accepted rather than refused, "%s%s" reports "takes one %s at most", and "%1000s" should report the three-digit width message. An end-to-end case should record the version read under formats such as "%-100s", "%.100s" and a fixed "FW 1.00%%". The version stays cut to 8 characters in every case.